Conversions now run on several threads at once. When a file fails to open, the error message we report can belong to a different file that another thread was opening at the same moment. Each failed open should report its own reason, so users are told the real cause.

SoundFile::open calls open_handle and, on a null handle, reads the reason with sf_strerror(nullptr). libsndfile keeps that reason in one place for the whole process. If another thread's open fails or succeeds in between, the text is overwritten and the wrong message gets stored in open_error_. The fix is to make the open and the read of its error happen together with no other open in between. A function-local static std::mutex, held with a lock_guard around open_handle and the sf_strerror read, does that. A per-thread copy, like the thread_local generator elsewhere, cannot work here because the state belongs to the library and not to us.

The lock covers only opening. Reads and writes on open handles still run in parallel, so throughput should barely change. Setting info_ before taking the lock is fine because it is per-file. A test could open many missing or malformed paths at once from several threads and check that each error text matches its own failure.